Today the debug-mapping code only knows about the main program: it can tell its load bias and whether an address falls inside it. Addresses that land in shared libraries (DLLs) cannot be attributed, so stack traces and crash reports lose those frames. I want any address resolved to the object that holds it, and this must also work from a signal handler.

The header now offers ProgramLoadBias and IsProgramCode, and both speak only about the executable. A return address inside a shared library gets no answer beyond "not program code", so the symbolizer cannot find the right file or translate the run-time address back to a link-time one. I am adding a LoadedObject record that carries the bias, the image base (link base plus bias), the loader's path and an opaque system handle (a link_map or an HMODULE). FindLoadedObject fills one in for an address. I prefer this to adding a set of per-library variants of IsProgramCode, because callers need the bias and the path together, and they need them to be consistent with each other.

The hard case is signal context. The lookup must take no lock, allocate nothing, and never touch an object that has already been unloaded. I also say that Path is only valid while the object stays loaded. When the address is in an unloaded plugin, a JIT page or garbage, the function returns FALSE.

The implementations for each platform still need to be written and checked. Tests should cover several things. An address in the executable should give the same bias as ProgramLoadBias. An address in a library should give that library's path and a base equal to link base plus bias. A heap or JIT address should give FALSE. After an unload, the old address should give FALSE.